The file viewer in the child form uses the default text caret. It is hard to spot on a hex/text grid and it blinks. Users want a solid, steady block caret sized to a character cell, so the editing position stays easy to see while they navigate.

TChildForm's constructor sets up m_fileViewer with an object name, no border style, and bookmarks hidden. It never touches the caret, so the viewer keeps whatever THvCaret defaults it has, probably a thin blinking line. The viewer already exposes its caret through Caret(). I can configure it right there, next to the other cosmetic settings. That is better than changing THvCaret's defaults, which would affect every other viewer instance. I include HvCaret.h so the type and the csBlock shape are visible here.

I set the shape to a block at 8 by 18 pixels, roughly one cell of the fixed font. Those sizes are hard-coded, so if the font or DPI differs the block may not line up with a cell. That needs a look. I use the class's kSteadyBlinkTime constant rather than a magic number to turn blinking off. I still need to confirm SetBlinkTime actually handles that value as "no blink". A test should check that after construction the caret reports block shape, width 8, height 18, and the steady blink time.